The control tool's writes wait a fixed five seconds for another writer to release the database before refusing. Tests that check that refusal must sit out the whole wait every time, which makes the suite slow. Tests need a way to shorten that wait through the environment, the same way the daemon's timings are overridden in tests. The installed wait must never get longer. When the wait is not a whole number of seconds, the refusal message should state it correctly.

Today Writer::open passes kWriteBusyTimeoutMs (5000) straight to sqlite3_busy_timeout. Writer::lock reports a busy refusal as "more than N seconds" using kWriteBusyTimeoutMs / 1000. The read-only open in readSetRecord uses the same constant. A test of the lock refusal therefore blocks for the full five seconds. I want a small function, writeBusyTimeoutMs(), that reads an environment variable named DORVANE_CTL_WRITE_WAIT_MS and returns the shorter wait. Every place that uses the constant should call it, so the wait and the message always agree. I read the variable instead of adding a command-line flag. A flag would expose a testing knob to users, while the daemon already takes its test timings from the environment.

Parsing must be strict. I use strtol with errno cleared, require that at least one digit was consumed and that nothing trails it, and accept only values from 1 up to kWriteBusyTimeoutMs. Anything else, including empty input, zero, negatives, overflow or a larger value, falls back to the default, so the variable can only shorten the wait. Because the value may now be something like 300, the message says "seconds" only when the value divides evenly by 1000 and gives milliseconds otherwise. A test should set a short wait, hold a lock, and check both that the refusal comes quickly and that its wording names the right amount.